The HTTP client's error messages are fixed English text, so the translation tools cannot see them. This covers the reply reader's messages (line too long, header too large, bad status line, folded or colonless header, bad or conflicting Content-Length, unsupported Transfer-Encoding, proxy tunnel refusals, early closes and so on) and similar ones elsewhere in the client. Users of a localized build get English reasons mixed into translated surroundings. These user-facing reasons should be marked for translation under the client's own context, and count messages should take the correct plural forms, while the error codes and behaviour stay the same.

Today every reason that THttpReplyReader produces is a QStringLiteral. That applies to the exception thrown from CheckLineSpace when FLineLength reaches HttpLineBufferSize, and to all the Fail calls in CountLine, ReadHeaderLine, ReadField, ReadTunnelLine, BeginBody and ClosedEarly. The literals go straight into the reply's failure reason, and lupdate never sees them, so a translated build still reports "Bad reply from the server: no status line" in English. The cause is simply that these strings were never marked.

The reader is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "THttpCli" rather than a reader-specific context because the client itself and the receiver code emit the same kinds of messages. Some of them are identical, such as "Reply larger than %1 bytes" in both BeginBody and THttpReceiver::DeliverBody. One context lets translators handle each message once. It also means adding the QCoreApplication include here.

The messages with counts need real plural handling. "Reply larger than %1 bytes" and "Connection closed after %1 of %2 bytes" get the n argument of translate, passed through PluralCount. That helper is probably there to narrow a qint64 such as maxBodySize or Reply.ContentLength to the int that translate expects, so it brings in the Formatting header. For the closed-early message, the word "bytes" follows the total, so the plural is keyed on Reply.ContentLength and not on the received count. I keep the .arg calls as they are. translate with n only substitutes %n, so %1 and %2 still need filling. For "Too many redirects (more than %1)" and the proxy-port message I use plain translate.

CountLine takes a "from" argument that is spliced into "Bad reply from %1: NUL byte in the header". Its callers pass "the server" or "the proxy", so those fragments need translating too, or the sentence comes out half English. Splicing a noun phrase is not ideal for every language. Splitting the message in two would be cleaner, but I'll keep the current shape and accept that translators work with the fragment. Elsewhere in the client, messages built by concatenation such as "Redirect refused: " + refusal become a single "%1" template, so translators get the whole sentence.

The error codes (ErrBadReply, ErrLineTooLong, ErrBodyTooLarge, ErrIncomplete and the rest) do not change, and neither do the conditions. Callers that branch on codes are unaffected. Without a loaded translator, translate returns the source text, so the messages stay exactly what they are today. Any test that compares reason strings should keep passing, provided it runs without a translator.

The other parts of the client get the same treatment: the busy and nothing-to-post exceptions, the bad proxy port, aborts, and the receiver's redirect and write failures. The fetch tool's command-line help moves to its own "TFetchOptions" context. The translation catalogues then need regenerating. For tests, I want to pin down that each failure still carries the same code and the same untranslated text. In particular, "Connection closed after 3 of 10 bytes" should still fill both numbers correctly now that a plural count goes along with it.